When a data block is asked for again after a wait runs out, the program's account of which earlier requests still owe a reply goes wrong. A reply that is only slow can be given up on and then arrive during the next block, where it may be taken for that block's data. Replies that turn up among queued frames are not counted at all. Lost requests should be given up on only once they have clearly been lost, and slow replies should never be mixed into another block.

Today ReadData keeps a plain count of owed replies. DropOwedReplies waits up to maxPolls for each one, and the first wait that runs out ends the whole thing, so every request still owed is treated as lost at once. A request sent moments ago gets the same single wait as one sent several waits back, so a reply held up behind repeats is abandoned and can then land in the following block. RequestBlock also drops queued frames without taking a data reply among them off the count. ContinueWait exists only to share a poll budget across frames, which is a sign the count is the wrong model.

The device answers one request at a time and in order, so I want to record when each owed request was sent, in a deque ordered oldest first. Any data reply, whether it comes in a wait or among dropped frames, answers the front entry. DropQueuedFrames handles the dropped frames. SettleOwedReplies waits only as long as the oldest owed request still has left. A request is taken for lost once it has been owed for kOwedForDataWaits data waits, measured with WaitTime and PollsWithin, and the wait is always at least one poll. Since the age of a lost request is measured from when it was sent, a device that never answers costs about one such span rather than one per request. The ContinueWait helper goes away, and WaitReply keeps its own counter. The simulator needs holds per request, with replies kept in order, in place of the separate unanswered and late maps. Tests should pin down two cases: a reply held behind three repeats is dropped rather than stored in the next block, and ignored requests cost bounded time.